On Windows, the identity that `md::Os().current_stack()` reports for the calling stack is not pinned down by tests for the ways a Windows stack really changes. Windows commits a thread's stack as it grows and lowers the stack limit as it does so. Under Wine the whole stack is committed at once, so that case never comes up. Fibers give one thread several stacks. Action records are reclaimed only from their own stack, so the answer must stay stable as a stack grows and must differ between fibers. Tests should hold both.

The existing test AStackThatGrewDeeperIsStillTheSameStack records `current_stack()`, compares it with the answer from `StackAtDepth(64)`, and asks again at the end. The failure message says it guards against the answer moving with the stack's committed part. On Windows that committed part is what the thread information block's StackLimit tracks. Windows lowers it as guard pages are touched. Wine commits the stack whole, so recursing 64 frames probably never moves the limit there, and the check passes without testing anything. I can't rely on recursion to push the limit down on every host.

So on `_WIN32` I'll read the `NT_TIB` through `NtCurrentTeb()`, lower StackLimit by 0x10000 by hand, ask `current_stack()`, and put the limit back before the assertion. If the assertion fails, the thread is still left in a sane state. This reproduces what real growth does on every host, without needing a huge recursion. The implementation probably already keys on something stable, such as the stack base. The test only has to show that it doesn't key on the limit.

The second case is fibers. A fiber has its own stack on the same thread, so a thread-identity answer would be wrong. I'll convert the thread with `ConvertThreadToFiber`, create a 64 KiB fiber whose callback stores `current_stack()` in a global and switches back, then delete the fiber and `ConvertFiberToThread`. The test asserts that the fiber's answer is non-zero, which proves the callback ran, and differs from the thread's own stack. The file needs `<windows.h>` under the guard.